Both sink setters in the logging code, setLogSink and setSystemLogSink, repeat the same lock-swap-return steps, differing only in which sink they touch. Keep one copy of that logic so the two cannot drift apart. Each setter must still install the new sink under the state's mutex and hand back the sink it replaced.

Today setLogSink and setSystemLogSink each fetch state(), take a std::lock_guard on s.mutex, std::swap the given sink into their own member (sink or systemSink), and return the parameter, which now holds the old sink. The only difference is the member. I want one helper in the anonymous namespace, beside state(), that takes a pointer to a LogSink member of LogState and the new sink. It locks, swaps s.*slot with the argument, and returns it. A pointer-to-member suits a private struct better than a lambda or a reference chosen by the caller, because the lock has to be held while the slot is touched.

The callers pass the sink with std::move, so I add <utility>. Behaviour must stay the same: the swap still happens under the mutex, and the returned value is the previous sink, empty if none was set. A test should set a sink twice on each setter and check that the second call returns the first sink. It should also check that setting the system sink leaves the ordinary sink alone, which catches a wrong member pointer.